The updater opens the firmware file, or the intermediate file for the first step of a two-step run, by joining the executable's folder with a name taken from the catalogue. If that name is absolute, names a drive or share, or contains a component that climbs upward (such as ".." or a dots-and-spaces variant the platform resolves upwards), the updater clears attributes on, opens or creates a file outside its own folder. Such names should be treated like a file that cannot be opened, so the run never touches anything beyond the executable's folder.

Right now UpdateRun builds `path` from `m_firmwareFolder` plus either `m_intermediateFileName` (when `m_twoStep` is set) or `m_fileName`. The only guard is `havePath`. After that the code calls `SetNormalAttributes` and `OpenExclusive` on whatever string results. A catalogue name beginning with a slash or backslash, one whose second character is a colon, or one with a ".." component escapes the folder. On this platform a component made only of dots and spaces that contains "..", for example "... ", also resolves upward. The fix is to refuse those names before any file call. The refusal reuses the existing path for a file that cannot be opened, so the run fails the same way it does when the executable path is unknown.

I want to check the bare name rather than the joined path, because the folder prefix is trusted and the question is only whether the name stays under it. So I'll first pick the name pointer, then build `path` once from it. A small helper will reject a leading separator or a drive colon at index 1, which also covers UNC shares since they start with a backslash. It then splits the name on both separator kinds and rejects any component that consists only of dots and spaces and contains "..". A single "." or an empty component from a doubled separator stays inside the folder, so I allow those. Names with ordinary subfolders such as "fw\\a.bin" also stay allowed.

A test should pin down that ".." appears as a whole component for rejection while "a..b" is accepted. Tests should also cover "\\x", "/x", "C:x", "sub\\..\\x", "... ", and show that ". .", "." and "sub\\x" pass. For a rejected name, no attribute change and no open should happen, in both one-step and two-step runs.